The UI tests for the segmented control, the toolbar and the popover only check state: selected segments, enabled items, positions. Nobody can see what these widgets look like after a run. A reviewer who wants to catch a visual regression has to rebuild and run the app by hand. The tests should also keep a picture of each widget in the state they check. That means a select-any segmented control with real labels, the toolbar with its save item disabled, and the popover once it is shown.

These tests build real widgets and exercise them. The segmented control test loops over tracking modes and checks the selected segment and the clicks sent to the target. The toolbar test shows the toolbar, updates the windows and checks which items are enabled. The popover test opens the popover beside a rect and checks its position. At each of these points the widget is in a meaningful visual state, but nothing is kept. The test support already has `tst::saveArtifactData`, which takes bytes and a name. So all I need is a small file-local helper that grabs a `QWidget` into a PNG held in a `QByteArray` through a `QBuffer`, then hands the bytes over. Writing to disk directly from here would mean choosing paths inside the test. The artifact call keeps that choice in one place.

For the segmented control I only want one picture, so I take it inside the loop when `row.mode` is `ui::SegmentSwitchTrackingSelectAny`. Before grabbing I set labels on segments 0 to 2 so the image shows real text rather than empty segments. This happens after that row's expectations, so the labels cannot affect what is asserted. For the toolbar I grab right after `app->updateWindows()`, before the enabled checks and the trigger. That way the picture matches the state being asserted. For the popover I grab once `isShown()` holds and before `performClose`.

The saves are side effects only and add no assertions. The file probably needs a `QBuffer` include. I should check that `QBuffer` is available there and that the artifact helper is declared for this file.